The draw-state, colour-format and screen headers sit under graphics, and the file helpers sit under base, even though neither belongs there. Move these pixel-level and file pieces into their own areas, and make the front/back screen target names read as screens. Every caller must keep working unchanged.

This file pulls the draw state from the graphics headers. SetDrawTargetCore rejects any target that is not the front or back screen constant, then stores it in g_DrawState.drawTarget and resets drawArea to the full targetWidth by targetHeight. The draw state, colour format and screen types really describe pixel buffers rather than the graphics service layer, so they should live in their own pixel area. The file and archive helpers should likewise move out of base into a file area. While I'm touching every user of the target constants, I want to rename DRAW_TARGET_FRONT and DRAW_TARGET_BACK to screen names. A graph handle can also be a draw target, so "target" is too broad a word for these two values.

The work is a rename, not a behaviour change. The check stays as it is: anything other than the two screen values still returns -1. Callers outside this file that compare against or pass these constants need the same update. Those include the engine init and warm-up code and the window-move handler. Any remaining references should probably be found with a project-wide search. RemoveAllSoftImages is called at engine end and is becoming a Core variant. A test should confirm that both screen constants are still accepted, that any other value still returns -1, and that drawArea still resets to the full target size.